A driver (test harness or controller) that acts between a VirtualClock system's steps can look while another participating thread is still half-way through a step. It needs a way to wait until everything due by the current time has been done, without moving time. It also needs to know how many started threads are still alive.

VirtualClock tracks running_, the participants not waiting on the clock, and liveThreads_, the threads started here that have not ended. Apart from advance(), time moves only when every participant waits, inside moveTimeIfAllWait. A driver has no way to block until the other threads are idle at the present time, and liveThreads_ is private with no accessor. I am adding settle(), which waits on changed_ until running_ is at most the caller's own share. That share is 1 if the caller takes part itself, else 0. Otherwise a participating caller would wait on itself forever. I am also adding liveThreads(), which reads the count under the mutex. settle() does not call moveTimeIfAllWait, so time stays where it is.

Nothing signals the condition variable today when a participant starts waiting or leaves. I add a settling_ count, and waitOn and leave notify only when it is positive, to spare needless wakeups. A test should pin down that settle returns only after a busy participant reaches a wait, and that the clock's time is unchanged afterwards. It should also check that a participating caller does not block on itself.